When a page is converted, every link is resolved against <base href> or the page URL, and the base is parsed again for each link. Pages with many links spend avoidable time on this. The base should be parsed once per page and reused for every link, and the resolved URLs must stay exactly as they are today.

Today make_absolute calls append_combined_url with base_url_ or settings_.page_url for each link. That splits the base into its RFC 3986 components every time. The split_reference output is a private Ref struct in the URL source, so callers cannot keep it. I'll move that struct into the header as UrlComponents, keeping a Ref alias so the implementation barely changes. I'll also add a small UrlBase class that copies the base text, splits it once in assign(), and resolves references through the shared resolve_into. The class owns its string and its views point into that string, so copying it would leave the views pointing into the old copy. I'll delete copy construction and copy assignment. append_combined_url stays for one-off calls.

In the converter, Context gains link_base_. begin_pass assigns the page URL to it, and base() reassigns it when a <base href> is accepted. If that href is empty, it falls back to the page URL, as the old expression did. The out buffer must not alias the reference. While I'm here, split_reference can find '#' and the first '?' before it in one loop, and has_dot_segment can be a plain scan. Tests should check that UrlBase::append_resolved matches combine_url over the RFC 5.4 examples, including an empty query versus no query, the "http:g" leniency, and a base reassigned mid-page.